Config errors and warnings are hard to act on today. An unknown key with no near spelling just says "it is ignored", even when it is a real field of a nested record that the author put one level too high, such as `allowed_dirs` directly under `contracts`. A missing required field never mentions the misspelled key sitting in the same map. Type errors use machine words like "u64" or "i64". Unknown-key warnings should say where a misplaced key belongs. Missing-field errors should point at the likely misspelling by line and column. Type expectations should be phrased the way a config author thinks about numbers.

Today `read_record` walks a map's entries. For each key that matches no field, when `c.unknown` is set, it collects the record's field names and calls `note_unknown_key`. That function looks for the nearest name and records an `UnknownKey` with either that guess or nothing. When nothing is close, the warning falls back to "it is ignored". After the walk, any required field not seen fails with plain `missing_field(key)`. The map's other keys are not looked at, so a `modle` typed for `model` shows up as two unrelated messages: an error and a warning. Number readers pass "u64", "u32", "u16", "usize" and "i64" as the expectation, and those words mean nothing to someone writing YAML.

For the misplaced-key case, the information is already in the spec tables. A field whose reader is `RecR<Rec>` or `OptR<RecR<Rec>>` has a nested record with its own `spec_of<Rec>().fields`. I want `FieldSpec` to carry an optional function pointer that returns those nested names. The `field` helper can fill it through a small trait, `nested_fields<Reader>`, that defaults to null and is specialised for the two record-reader shapes. These need forward declarations of `RecR`, `OptR`, `RecordSpec` and `spec_of`, because the trait sits before them. It has to be a function pointer and not a stored vector, because specs can refer to each other and the nested table may not be built yet when the outer one is.

`note_unknown_key` then takes pairs of key and nested-names getter instead of bare names. It only reaches for "belongs under" when no nearest name exists, because a close spelling is the stronger hint. The suggestion is the key's path joined with the field name, or just the field name at the top level. I only look one level down and take the first match. Deeper searches could give confusing guesses. `UnknownKey` gains an optional `belongs_under`, and `unknown_key_warning` prints "it is ignored here: it belongs under `...`".

For missing fields, a helper `missing_field_of` gets the map and the record's keys. It scans scalar keys that are not known fields and whose nearest name is exactly the missing key, then appends the first such key with its position. A mark of 0,0 probably means no real position, as with JSON input, so then I leave the location out. I compute the key list only on the failure path, so successful reads pay nothing.

The numeric names become phrases: "a whole number (0 or more)" for u64 and usize, explicit ranges for u32 and u16, and "a whole number" via a new `i64_name` that `I64R` uses in both its type and range failures. Any test expecting the old "u64"-style text will need updating.

Tests should pin down several things. `allowed_dirs` under `contracts` should warn that it belongs under `contracts.file_write`. A key that is close to an existing field should still get "did you mean". A missing `model` next to `modle` should give the line and column wording. The same case with an unpositioned source should give the wording without a position. Finally, an out-of-range integer should show the new phrasing.